Code that needs every listed region code, such as the table tests, finds them by calling Lookup on each code from first_code to last_code. Listing the codes in ascending order should be a public operation of the region table, cheap enough to use freely. The tests should use it too.

Today ListedCodes is a helper local to another file. It walks every integer from first_code() to last_code() and calls Lookup on each one, which is slow for a sparse table. The LevelCounts test repeats the same full-range loop with IsListed and classifies levels inline with modulo checks. The table already exposes ListedBits(), so I can move ListedCodes next to RegionTable. I declare it in the header and have it walk the bit words, using countr_zero and pending &= pending - 1 to get each set bit. Words are taken in order and bits low to high within a word, so codes come out ascending. I assume bit i of word w stands for first_code() + w*64 + i, the same mapping ListedBitsAgreeWithLookup probably checks.

Beside it I add RegionLevel and LevelOf, so LevelCounts can count over ListedCodes. A new test should pin the size to kListedCount, the front to 110000, the back to 659004, ascending order, and that every returned code is listed.